The spatial-index toggle in the entity-update benchmark only covers the entity update. Combat keeps its own body grid, so switching the index off leaves combat searches indexed. The benchmark should switch one index shared by both systems, so that its indexed and plain-scan runs compare like with like.

The benchmark's RunSteps flips EntityManager_SetSpatialIndex from state.range(0) and sets it back to true afterwards. That switch belongs to the entity manager. Combat builds its own snapshot grid every update, so that setting never reaches combat's searches. The searches are being moved into a single spatial index that both the entity update and combat use, and that index has its own enabled flag. The benchmark should drive that flag, set by SpatialIndex_SetEnabled. It then needs sim/spatial_index.h included alongside the existing sim headers.

Inside RunSteps, SpatialIndex_SetEnabled replaces both calls: the one that sets the mode from the range before building the world, and the one that restores true after the timing loop. Restoring true still matters because later benchmarks and tests expect the index to be on. The entity-update tests switch the same way: their fixture SetUp, TearDown and RunRandomWorld move to SpatialIndex_SetEnabled. RunRandomWorld already steps combat as well, so the random-world hashes should match between the two modes with combat covered by the switch. Any other caller of the old entity-manager setter probably needs a look too.